CProgrammingControl exposes its HEX path, file stamp, last load report, failed blocks and write job as public m_-prefixed fields. Any front end, such as the command-line writer, can therefore rewrite state that only the control should change. The control should own that state. Callers should be able to set the file to load and read the load outcome, the failed blocks and the write job, but nothing more. A reconnect should also report how far it got and what its detection found. ReopenPort and StartDetection should stop being public entry points.

Today the header puts m_hexPath, m_hexStamp, m_lastLoad, m_failedBlocks and m_writeJob among its public members. LoadHexFile, OpenHexFile and OnReloadCommand read and write them directly, and so does the CLI. It assigns control.m_hexPath, checks control.m_lastLoad.Loaded(), and reads m_writeJob's rowsAcknowledged counters and m_failedBlocks. Nothing stops a caller from changing the stamp or the report. ReopenPort and StartDetection are public and return int, yet they only say whether they succeeded. The one thing that needs write access from outside is the path. I am making the fields private with trailing-underscore names, adding const getters for HexPath, HexStamp, LastLoad, FailedBlocks and Job, and adding a SetHexPath setter. KeepLoadedImage remains the way to change the stamp.

In this file the work is a rename with no change in behaviour. OnReloadCommand still sets hexLoaded_ only on a successful load and still logs "Reloading" ok or failed. I considered a single accessor that returns a mutable reference to the whole load state, but that would bring back the same write access, so I am not doing it. In the other file, ReopenPort and StartDetection become private and return bool. They record a reconnect stage: port not opened, detection not started, detecting, and finished together with the outcome. OnReconnectCommand clears that record first. Every CLI use moves to the getters or SetHexPath. Tests should confirm that LastLoad reports failure for a bad path, that reload with an empty path does nothing, and that LastReconnect reports the stage a failed reopen or detection start stopped at.